Several processes can append to the same debug log at the same time. In append mode each one seeks to the end and then writes, so two of them can land at the same offset and lines get interleaved or overwritten. Lines should arrive whole even with concurrent writers. The library runs on its host's logon path, so logging must never hang there, even when another writer is stuck.

Today DebugLog::AppendToFile opens the file with _wfsopen in "a" mode and _SH_DENYNO, fputs the held-back lines and then the new one, and closes. The CRITICAL_SECTION only serialises threads inside one process. Between processes, the CRT's seek-to-end followed by a write is not atomic, so two writers can pick the same offset. Denying sharing would make other processes fail to open the file and lose lines. I would rather take a byte-range lock with LockFileEx on the open handle. I wrap it in a small RAII guard in the platform RAII header, next to the existing handle owners. It has a non-blocking TryLock that leaves ERROR_LOCK_VIOLATION set for the caller, and a destructor that unlocks. Its comment says to declare it after the file owner. Windows frees a closed handle's locks only some time later, so the guard must unlock before the close.

The caller polls TryLock with a bounded wait. After a timeout it makes only one attempt for a back-off period, and it writes the line anyway if it cannot get the lock. It must fflush before unlocking, or the buffered bytes leave after the lock is gone. The header include and the new members also need updating. A test should run two processes appending in a loop and check that no line comes out torn. It should also check that a process holding the lock delays a line by at most the wait, and only once within the back-off period.